The test helper that wraps every standard type to log protocol messages only works while every registered type has an entry in the type::Index enum. It builds its wrappers from that enum's last value. We want to register types that nothing names by index. The recording table should still cover every standard type, however many there are, and log each message under the position of the column's type in the registry.

Right now recordingTable builds one template instantiation per type. It takes recordingGenerator<i> for each i in an index_sequence up to type::randomGenderName + 1, and each instance captures its index as a template argument. That ties the helper to the enum's length. The registry also has a static_assert that forces every registered type to appear in type::Index. I want to drop that assert so the enum only lists types that code or tests name. Once I do, the compile-time count is no longer trustworthy.

So I'm giving up the per-index template. One plain recordingGenerator will find the index at call time, by looking up column.dataType() in dataTypes(). The table becomes a copy of standardTypes() with each entry's generator replaced. This assumes standardTypes() follows the same order as dataTypes(), which probably holds but is worth checking. It also assumes a column's dataType() is set by the time "ctor" arrives, which I note in a comment. A test should pin down that each logged index matches the column's registry position and that no standard type is missing from the table.